Confinement today is silently best effort: on a kernel without Landlock or seccomp the tool runs unconfined and nobody knows. Descriptors inherited from the caller also stay open, and the memory limit is applied loosely in main. Operators who rely on confinement need a way to require it, so that a run fails rather than processing untrusted video unconfined. The command-line spelling `--confinement best-effort` keeps today's behaviour.

Right now `run` calls `confineProcess(outputURL)` and throws the result away with `[[maybe_unused]]`. Whether or not Landlock and seccomp took hold, the asset gets loaded and decoded. Two other gaps sit beside it. Descriptors the caller left open are never closed. The only resource limit is an RLIMIT_DATA cap set in main, and that cap is skipped under the sanitizer build. I want the first thing `run` does to be closing inherited descriptors and limiting resources, both before options are even read, so later code can never lift or reach what they fence off. Each step reports whether it succeeded. A new `ConfinementLevel` in `Options` lets `kRequired` turn any shortfall into `fail(inputPath, "confinement_unavailable")`. That check runs after `openAsset` and `confineProcess` but before `loadAsset`, so no demuxing happens unconfined.

Parsing treats anything but "best-effort" as required, so a misspelt demand never quietly runs unconfined. The memory limit leaves main and probably moves into the new resource-limiting step. Confinement also forbids some calls. The file size is now captured at open, because the seek callback and the edit-list check can no longer fstat. Stdout gets its buffer up front for the same reason. Tests should pin down three things: "required" on an unconfinable kernel yields the failure message, a bogus value counts as required, and the default proceeds.